The crash test that kills the writer process at chosen moments does not behave like a real power cut. When the writer is killed while it is starting a child process, that child can still be alive afterwards, sharing the writer's open files, its lock included, until it runs its new program. The next run may then find the folder still locked, or see leftover activity, and fail or report something that is not a real crash-safety problem. The kill should take down the writer and everything it started, and the next run should begin only once all of them are gone.

At present runAndKill calls writer.kill() and then waitForFinished(). That sends SIGKILL to the writer's pid only. A child that the writer is forking at that moment inherits its file descriptors, the lock among them, and keeps them open until it execs or exits. So after the kill returns, something can still hold the lock, and the next run of the writer may hit a busy lock that a real power cut would never leave behind. The harness is then testing its own kill, not the writer's crash safety.

My plan is to put the writer in its own process group with setChildProcessModifier calling setpgid(0, 0), so its pid is also the group id, and to kill with ::kill(-group, SIGKILL). That reaches every process in the group at once, the way a power loss would. Tracking children one at a time would race with new forks. After the kill I still call waitForFinished for the writer itself. Grandchildren are not reaped by us, so I poll /proc until no process in the group is running. For each entry I read stat and parse after the last ')', because the command name may contain blanks or parentheses. Then field 0 is the state and field 2 is the pgrp. Zombies are ignored because they hold no files. The wait is capped at 10000 ms with 5 ms sleeps, so a stuck process cannot hang the test.

If processId() is 0, because the writer never started, the kill and the wait are skipped. This ties the test to Linux, through /proc, unistd.h and csignal. That is probably acceptable for this harness, but it is worth checking. What the test needs to guarantee is that no process of the group still runs when runAndKill returns.